The filter parameters report has no tests for two cases. One is a hand-entered design, which should list only its capacitance and inductance spreads. The other is a crystal ladder in the second slot, which must report a centre frequency from its own crystal rather than the first slot's. Both should be pinned down so regressions show up.

`parameters` takes the model, a title and, optionally, a slot. Today it is only exercised on the first slot and on computed designs. For an entered design ("ENT", titled "Bench"), I expect exactly two lines, both spreads. With 1 nF as the largest capacitor and 22 pF as the smallest, the capacitance spread is 45.455, reported as C 2 : C 3. All inductors are 2.533 µH, so the tie has to resolve to the first occurrence and print "L 2 : L 2 = 1.". Ties are the edge case worth pinning. The coupled tank's Ca and La equal C and L, so they do not move the extremes. The hand-entered circuit belongs in the shared testing helpers as `enteredDesign`, because the parts-list tests reuse it.

For the second slot, I fill both slots with `crystalLadder` and then give slot 1 its own design code, "DUSB", and a crystal fs of 4.9 MHz. I also set the Dishal fields. Then I check that line index 1 reads "  Center Frequency = 4.905Mhz". If slot 0's crystal leaked in, that value would differ. I assert only that line, after an ASSERT_GE on the size, so unrelated lines of the report stay free to change.